Icons are chosen across the app by free-form strings borrowed from SF Symbols names, such as "envelope.badge", "tag" or "checkmark". The icon table then maps these to files in a different icon set. A typo or a name missing from the table fails silently at run time instead of at build time. The names also describe shapes rather than what the icon means in the app. Icon requests should use a fixed, checked set of names that state their purpose, for example mark read, archive or label. A wrong name should then be caught when compiling.

In the thread actions menu, every icon is requested with a QStringLiteral of an SF-Symbols-style name: "envelope.open" or "envelope.badge" for the read toggle, "archivebox", "trash", and "tag" for the labels submenu, with "checkmark" for labels already applied. IconTable::path walks a table of string pairs to turn those names into SVG files from another set, so a misspelled name falls through the lookup at run time rather than being caught. The same pattern repeats in the reader toolbar, the main actions, and the system label list. It has to be fixed everywhere at once, or the build will not compile.

I'm replacing the string keys with an enumerated Symbol whose values name intent, not shape. Here that means MarkRead and MarkUnread for the toggle, Archive, Trash, Label, and Check. The table becomes a pair of Symbol and file name, and Icons::icon takes a Symbol. A plain set of constant strings would be cheaper, but it would still accept any QString, so typos would remain possible. Places that previously passed an empty string to mean "no icon" need a real way to say that, probably std::optional<Symbol>, in MainActions. The LabelListModel row and its system-label list switch to Symbol as well. The table comment about ".fill" names no longer applies and should instead talk about the two downloads symbols.

The label rows in this menu need one thing to stay the same: an applied label shows the check icon, and any other label shows the label icon. The existing test that compares those icons should now build its expected icons from Symbol::Label and Symbol::Check, so it still checks that the mapping produces the same images.